Before relaying, the provider relay only checks that the external account's SMTP port lies in 1-65535. Other unusable settings slip through until the dialogue fails obscurely. The relay should refuse any unusable account up front, and its failure text should name exactly what is wrong with the account.

Today FindAccount looks up the account through ExternalAccountRelays and then tests IsTcpPort(m_account.SmtpPort), returning BadPort, before SmtpAddressesFit checks the addresses for line breaks. SmtpFailureCause turns that into a fixed sentence about the port. Any other bad stored setting passes this check and surfaces later as a connection or reply failure, which misleads the operator. Rather than adding more single-purpose checks and enum values, I want to reuse ExternalAccountFault, which probably already reports what in an account cannot be used. Calling it with false presumably asks for the relay's view rather than a stricter one; that needs a look. Its text goes into m_fault.account, and the single failure BadAccount replaces BadPort.

SmtpStepFault gains an account field. SmtpFailureCause builds "the external account's " plus that text, so the fault's wording has to read well after that prefix. The header comment on FindAccount and the enum comment also change, and every other use of BadPort has to be found. A test should confirm that an out-of-range port still fails, now as BadAccount with a port message, and that a sound account still returns None.